Closing the Tan Huang window with Alt+X can run a field check on a window that is partly torn down, because destroying its controls moves the focus. Closing should run no checks and show no extra messages. The keyboard test should pin this down exactly.

Today connectControls hooks QApplication::focusChanged to a lambda that calls focusMovedWithin, with the form as context. Qt cuts that link only in the QObject destructor. That runs after the QWidget base has hidden and deleted the child controls. While that happens the focus moves and the signal still fires. So focusMovedWithin runs on an object whose own members are already gone. Setting unloaded_ alone cannot fix this, because reading a member of a destroyed derived part is already wrong. I will keep the connection in a member, focusWatch_, and disconnect it first in a new ~FormTanHuang, then set unloaded_. Since the class now holds a connection handle and has a user-written destructor, I will delete copying.

In accessKeys I will tighten the expectations. The Alt+S step must record exactly one dialog, a SaveDialog, which is cancelled. Closing with Alt+X must leave that count at one, so no check message can appear during teardown.